With packing on, the poll zips every file in the outgoing PACK folder into PACKED.ZIP before the FTP step. Anything else lying in that folder travels to the host as well. Only the files addressed to the host should go into the packet.

Today pollCalls() lists the call of RAVL.EXE, then, when packed is set, the call of PKZIP.EXE inside kOut + "PACK" with the mask *.*, and then the call of FTP.EXE with the QPOLL3.FTP script. The *.* mask takes whatever sits in that folder, not just the outgoing mail for the host. The file already has kHost ("0000000.007"), so the fix is to narrow the mask to "*" + kHost and zip only files whose names end in that host's extension.

I prefer narrowing the mask over clearing the folder before packing. Clearing would delete files that might still matter, while the mask just leaves them where they are. The catch is that a file for the host under any other name is no longer packed. The argument becomes a QString built from a literal plus kHost, so callIn has to accept that; it still needs a look. A test should check that with packed set, the PKZIP call's arguments end in "*0000000.007". It should also check that the unpacked poll still comes out as the RAVL and FTP calls alone.